In finalS4c the upright doors stand just west of their walls. Opened from the west, each leaf swings east of its hinge and crosses the line of the wall's west face. When the monkey is walked along the wall toward an open door, holding Right+Up from below or Right+Down from above, it stops a few pixels short: its box is under the hinge end of the leaf, so Up is blocked and Right is blocked by the wall. The player has to back off and line up by hand. Walking along the wall onto an open door should take the party through the doorway, just as it already does at a shut door's end.

Today the movement step eases a party in two cases. One is when the party is held into an open doorway a few pixels off its middle. The other is when it is held along a wall onto a shut door's end. In both cases the met edges must be doorway edges or door ends only, each under less than half of the member's leading side, and all on the same side. An open leaf's outer side, the side that faces along the way through, is not either kind of edge. When the party steps up onto a leaf's hinge end, it meets a plain stopping edge. No ease is offered, and the party stands still.

The geometry in finalS4c is what triggers this. The leaf lies from x 604 at the small doors, hinged at x 608, and from 856 and 408 at the big doors, hinged at 863 and 415. The wall faces are at 608, 864 and 416. A member sliding along the wall reaches a pixel short of the face line. That leaves 3 px of its side under the leaf's end at a small door, or 7 px at a big one. Both amounts are well under half the side, which is exactly the situation the existing shut-door ease handles. So the plan is to classify the leaf's outer side along the way through as a door end, and only the side met while coming toward the door's middle. The current ease then moves the party west off the hinge end. It goes up beside the leaves, and the held Right carries it east through the doorway. I prefer this to adding a separate leaf rule in the movement step, and to moving the doors or trimming the leaf boxes. A new rule would duplicate the same-side and less-than-half checks. Moving doors or trimming boxes would change level data and how the doors look.

I need to check several edge cases. The margin matters: with the cross arrow held, the side grows by the margin, so an end a pixel off is met and one 3 px off is not. The ease must still refuse to run where the ground blocks the spot it would end at. A leaf end lying near the middle of the side must not ease. Only the outer side should be a door end. Otherwise a party leaving the doorway, or walking along the leaf's far side, could be nudged, and that risks the step-back-and-forth behaviour that the existing door tests guard against. Holding Up first and adding Right later must also work, because then the margin only appears partway through the move.

Beyond the edge classification in GetDoorEdges and the ease code, several comments describe easing as happening only at a shut door's end. These need to say "a door's or a leaf's end": the frame-order summary, the GetDoorEdges and ease declarations, the WallEdge note and the Ease note. The stage test file's opening summary also needs a clause for the new behaviour.

For the tests, a unit case in the PartyMovement door-end test should use a single leaf end as a door end, from x 604 to 637 at y 656, heading up. A party at 591,640 should ease left by 2. A party at 604,640 should not ease. At stage level, in finalS4c with the monkey alone and each door open, I want plays from below and above where floor exists. There are four doors, and one has no floor below and another none above. The starts should range 0 to 12 px off the wall and 2 to 24 px short of the leaf, with Right added either from the start or after 1 to 24 frames. Each play counts as passing once the centre minus 16 is at or past the wall's east face.

Before trusting the stage plays, I should confirm that the wall and touch coordinates in the table match the real level. If the 2 px gaps start a member overlapping a leaf, the play would fail for reasons that have nothing to do with this fix.